Key generation cannot be checked piece by piece: the prime search is buried inside it, so nobody can test that primes have exactly the requested size, that a search near the top of a size range gives up cleanly, or that cancellation stops it promptly.

Today this header exposes `generateKey`, which takes a bit count, a `RandomSource` and a cancel flag and returns an optional `BigKey`, plus `keyIsSound`, `decimal` and `bitLength`. Finding the primes is probably done privately in the implementation, so the properties that matter cannot be asserted directly. Those properties are an exact bit length, p − 1 coprime to e, a modulus with exactly twice the bits, and an early stop on cancel. I plan to split the search into two declared functions. The first is deterministic, searching upward from a given start; tests can drive it with known values. The second is random and builds on it, fixing the two top bits so that the product of two primes has exactly twice the bits.

Both return `std::nullopt` when cancelled. The deterministic one also returns it when the search would pass the given size, so it never quietly grows a bit. It reads `cancel` before each candidate. The implementation then has to define both, and `generateKey` should probably call them rather than keep its own copy. Tests should pin down several cases: a start just below the top of a size range with no prime left yields nullopt, a pre-set cancel yields nullopt, and results have exactly `bits` bits with a product of `2*bits`.